When the dose display is set to µR/h and I type an alarm threshold such as 12,3, a reading that matches that threshold exactly does not raise the alarm. The detector reports 0.123 µSv/h, which is the same dose, but the threshold I typed ends up a hair above it. I expect a reading equal to the threshold typed in µR/h to count as at the threshold, the same as when it is typed in µSv/h. I also expect the saved threshold to be the plain µSv/h figure, for example 0.123, and not a long binary approximation.

In µR/h mode, ThresholdEntered probably parses the typed text with ParseDecimalText and then divides the double by 100 to get µSv/h. Dividing in binary does not give the double closest to the decimal value. For "12,3" the result lands one step above the double for 0.123, which is what the detector's word decodes to through ReadingDecimalValue. The alarm compares the reading against the threshold, so a reading equal to the typed value falls just below it and nothing fires. The profile then stores ShortestDecimalText of that slightly-off value instead of "0.123".

My fix is to apply the power of ten to the decimal text before it becomes a double. ParseDecimalText gets an optional shift, so ParseDecimalText(text, -2) parses the figure as if its decimal exponent were two lower and rounds once, to the nearest double. I prefer this to rounding after the division or to comparing with a tolerance. Rounding afterwards needs a choice of digit count, and a tolerance would quietly change what "at the threshold" means for every reading. A single correctly rounded conversion should match the detector's own decoding, on the assumption that ReadingDecimalValue also produces the nearest double to the decimal figure; I still need to confirm that. The threshold entry path then has to call the shifted form instead of dividing.

The tests should pin down several things. Every input that is rejected today must still be rejected with a shift. A lone "1e" must be rejected. An existing exponent has to combine with the shift, so "1,23E+1" at -2 equals "0.123". Every tenth from 10,0 up to but not including 40,0 must parse at -2 to exactly ReadingDecimalValue(0xFC00 | tenths). One fixture test should set rentgen mode and type "12,3". It should then cycle the matching reading twice, check that the alarm is on, and check that the INI threshold reads back as ShortestDecimalText of that reading.